Numbers that are far outside the range of a double are only handled sensibly when the size comes from an exponent. Written out in long digit strings, they should still clamp to zero or to the largest finite value, with the sign kept. Long mantissas whose exponent brings them back into range should read correctly.

Leading-number parsing already clamps an absurd exponent: "1E999999" gives the largest finite double and "-1E-999999" gives zero. I suspect the range decision looks at the written exponent, not at the value's real magnitude. If so, a fraction with 330 zeros before its digit, or an integer with 401 digits, slips past that check. It then probably ends up as a subnormal or an infinity instead of being clamped. Also, a mantissa of hundreds of zeros followed by "E402" must not be judged out of range from either part alone. I want the magnitude worked out from where the first significant digit sits, combined with the exponent. Only then should it decide to clamp to 0 or ±max. Special-casing long digit runs would not cover the mixed cases.

The test should pin down tiny values with no exponent, both signs, and a huge integer carrying "E-1". A negative huge integer must give minus max. A 400-zero fraction times 1E402 must give exactly 50. Values that long no longer fit the set reader's 256-character limit. So the limit in the set reader rises to 512, and its tests move with it.